The test that draws tooth views 3 and 7 into one DXF breaks whenever the layout of a view changes, even when the joined file is still right. It checks the header limits against a formula that repeats the drawing code's own geometry (contact window, pitch circle, module margins). It also piles on checks that the line comparison already covers. What I want is a test that says only what matters: the joined file holds exactly what the two single views hold, its header extents and limits span both views, and ezdxf's audit finds no error in it.

Today the test writes alone3.dxf and alone7.dxf, then opens "joined" and draws both views into it. It compares the joined file with the two single files as a multiset of "block " and "entity " lines, with EVOLV2 renamed to EVOLV2_2 for view 7. That comparison is sound. Around it sit a lot of extras. The content filter keeps the "audit_errors" lines, so one "audit_errors 0" has to be removed from the expected set by hand. There are per-block counts for WERKZS2, ZAHN2, EVOLV2, EVOLV1 and EVOLV2_2, and a check for an INSERT of EVOLV2_2. There are checks on ToothDrawingName after the first view and on AbortFlag after OpenDxf and after the second draw. There is a count of .dxf files in the directory. Worst, the expected $LIMMIN/$LIMMAX come from ContactWindowHalfWidth, ContactWindowBottom, ContactWindowTop, d[2] and mn, built with snprintf.

That limit formula is the real problem. It is a second copy of how each view sizes itself: the 19/44 of the half width, the 0.1 m margin, the 3.5 m around the pitch circle. If the drawing code changes its margins, the test fails even though joining still works. And the test never checks the one thing it is about: the joined header covers both views. It also leaves extents out entirely.

So I'll let the single files be the reference for the header as well. I'll run python once with ezdxf over alone3.dxf, alone7.dxf and joined.dxf. For each file it prints the audit error count and then $EXTMIN, $LIMMIN, $EXTMAX, $LIMMAX, x and y each, the eight coordinates formatted as %.4f. I'll read the 27 numbers through an istringstream and ASSERT that the stream is still good. If python fails, because 2>&1 folds its error text into the output, the assert fires and prints what came back. Then the joined file must have 0 audit errors. Its first four values (the minima) must equal the min of the two single files' values, and its last four (the maxima) the max. Comparing doubles with EXPECT_EQ is fine here because both sides are parsed from the same four-decimal text. That is exact as long as the joined header really is the union. This also drops std::snprintf, so <cstdio> goes and <sstream> comes in. RunCommand is called without the status argument; I still need to check that the overload exists.

With the audit done in python, the content filter no longer needs to keep "audit_errors" lines, and the hand-made erase of "audit_errors 0" goes. One consequence: the single files' audit counts are read but not asserted. I accept that, since this test is about the joined output. I'll fold the three content calls into one declaration.

The block counts and the EVOLV2_2 INSERT check are probably redundant with the sorted multiset equality. Every block and insert line in joined must match one in alone3 or the renamed alone7, so an extra or missing block or insert already shows up there. The ZHULL2 name check, the intermediate AbortFlag checks and the file count test other things, not joining. I'll keep the EINGR name check and the check that nothing is written before CadCloseOutput. I'll also keep the AbortFlag and empty-messages checks after the close.

What the test should pin down, then: the same lines as the two views alone, with the second EVOLV2 renamed. A header whose extents and limits are exactly the union of the singles'. An audit of the joined file that finds no error. Nothing in it should restate how a single view computes its own window.